A bitmap layer set to blend mode shows stale pixels after some kinds of change to its bitmap. It goes wrong when the bitmap is changed inside a BeginUpdate/EndUpdate bracket, which fires no change event. It also goes wrong when pixels are written with SetPixel or through the writable Bits/ScanLine/PixelPtr pointers and only the view's Changed() follows. Afterwards the layer paints clear, opaque and translucent pixels as they used to be. The layer should always paint the bitmap's current contents, whatever events did or did not fire, because callers reasonably rely on both patterns.

Today TBitmapLayer keeps a run index of its bitmap for the blend fast path and marks it stale only in BitmapChanged, the OnChange handler. Paint rebuilds the index only when the stale flag is set or the size differs. A change of the same size that fires no OnChange leaves the index describing old alpha runs. Such changes include work inside an update bracket (EndUpdate probably does not fire OnChange, which the new test pins down) and bare pixel writes followed by the view's Changed(). The cache is tied to events when it should be tied to the contents.

I want the bitmap itself to carry a monotonic change counter. Every path that may alter pixels or settings bumps it, including the non-const Bits and ScanLine. Changed() is overridden to bump it before notifying. The layer stores the count it built Runs_ at and rebuilds when the count differs, when the index was never built, or when the size differs. I could try to make EndUpdate fire events or demand explicit Changed() calls, but that only moves the burden to callers. The counter catches writes through pointers that no event can see. It is deliberately conservative: handing out a writable pointer counts as a change even if nothing is written. That only costs a rebuild. In Paint I have to read through a const reference, or the fast path itself would bump the counter every frame. Fill, Resize, CopyFrom, ResetAlpha, SetDrawMode and the rest probably reach Changed(), and SetPixel and PixelPtr still need a look to make sure they bump the counter too.

Tests should check that each mutator moves the counter inside a bracket while no "change" event fires. They should check that the const accessors and PixelS do not move it. A layer test should compare the composed output against the blend rule after a bracketed change and after pixel writes followed by view.Changed().